The first picture page loads its four pictures from resource paths for GIF files under the assets prefix. Those images now live as BMP files under a frames prefix, so the boxes show nothing. Point Pic1 through Pic4 at the new images so the page displays correctly again.

In PicturePageOne's constructor, a fixed table of Place entries gives each PictureBox a name, a resource path, a position and a fixed flag. Each box receives its path as a QString. Right now the table points at ":/assets/picN.gif". With the pictures moved to ":/frames/picN.bmp", those lookups probably fail quietly and leave the boxes empty. The cleanest fix is to edit only the path strings. Names, coordinates such as {8, 44} and {393, 357}, and the fixed flags for Pic1 and Pic2 stay as they are, so layout and behaviour do not change.

I am keeping the table layout as it is rather than building the path from the name, because the table keeps each entry readable. Two things still need a check. The .qrc file has to register the new prefix and files. Other pages may still use the old paths. I should also confirm that PictureBox loads BMP without a plugin. A test should build the page and assert that every box's image loads as non-null from the new paths.